When an airport in the sun-times dialog has no UTC offset on file, calculating for it overwrites the offset I typed with 0, so the local-time column stays blank. The airport file stores whole hours only, so zones like India's are 0 too. A missing offset should leave my typed offset alone so local times still appear.

Right now CSunTimesDlg::CalculateForAirport always writes record.utcOffset into IDC_SUN_UTC_OFFSET before calling CalculateAt. The airport file uses 0 when it has no offset, and it can only hold whole hours, so places with half-hour zones such as India are 0 as well. A typed offset of 5 therefore gets replaced by "0", and the local column comes out empty. My plan is to treat 0 as "not given" and write the field only when the offset is nonzero. That is better than writing it every time, and I can't tell a real UTC+0 apart anyway. The cost is that a real zero-offset airport won't clear an offset the user typed earlier, and I'll note why in a comment. Zones with a nonzero offset still overwrite the field as before.

The dialog test for KBFI needs updating. With an offset of 5 typed, the field should stay "5". Every UTC field should still match HH:MMZ with an optional sign, and every local field should now hold an HH:MM time with an optional sign instead of being empty.